Copying a file into a folder and moving a file into a folder on another file system both need the same step. The file is copied under a temporary name in the target folder, then renamed over the destination name, and the temporary file is removed if the rename fails. Today that step is written out twice, once in each operation. A fix to one copy can easily miss the other. I want that step to live in one place, with the behaviour of both operations unchanged, including the flush difference between them.

Right now `copyInto` and the cross-file-system branch of `moveInto` each do the same thing. They call `copyToTemporary` with the source, its stat and the encoded target folder, which yields a temporary path. They try `::rename` from that path to the destination. If the rename fails they save `errno`, unlink the temporary and return `failedWith(err)`. The only difference is the flush argument: `copyInto` passes false and `moveInto` passes true, because the move deletes the source and needs the copy on disk first. After a successful rename, `moveInto` goes on to `syncFolder(target)` and the remaining steps that end the move.

I'll pull the shared sequence into one file-local helper that takes the source, stat, folder, flush flag and destination, and returns a `FileOpResult`. `copyInto` returns its result directly. `moveInto` returns early when the result is not `ok()` and otherwise goes on to the folder sync. I'm keeping `syncFolder` out of the helper on purpose: `copyInto` never synced the folder, and adding that would change its behaviour and cost. Keeping flush as a parameter, rather than choosing it inside the helper, keeps each caller's current choice visible where the call is made.

There are edge cases to keep. A failure inside `copyToTemporary` must pass through unchanged. `errno` has to be read before `::unlink` so the reported error is the rename's. The `Unchanged` early return in `copyInto` stays where it is. Tests should check that a failed rename leaves no temporary file in the folder and reports the rename error, for both operations. They should also check that a cross-device move still ends with the destination in place.